Today an IPC call to the application can hang forever. This happens when the application accepts the connection and then sends nothing, or stops partway through its response line. Callers such as the native-messaging host, the MCP server and the tray commands then block with no end.

The call should fail with a timed-out I/O error once the application has been silent for a bounded time. An answer that keeps arriving, however slowly, must still be read in full.

As the header documents it now, a call opens a connection, writes the request, and reads one response line. A line over 64 MiB is an error. Nothing bounds how long the read waits, so a stuck application that keeps the connection open stalls the caller indefinitely. A single deadline for the whole exchange would cut off a large answer that is simply arriving slowly. Instead, I want a silence limit that restarts with every byte received. I also want it to cover only the read of the answer: time spent waiting for one of the kMaxConcurrentExchanges slots must not count, because that delay is ours, not the application's. I'll set kSilenceLimit to 30 seconds and document the exact message, "IPC response timed out: the application sent nothing for 30 s", with kind TimedOut, since callers surface that text to users.

In the implementation, a timer is rearmed before each read. When it fires, it shuts down the socket, and the read loop turns that into the timeout error. Arm and disarm need a generation count under a lock, so that a timer expiring just as its read completes, or one left over from an earlier read, does nothing. Tests need an override to lower the limit. They should cover an application that never answers, one that stalls mid-line, one that trickles then stops, and one that answers after the limit. Each must end with the error and close the connection. A steady trickle taking over twice the limit in total must still succeed. The host, MCP and tray should each show the message end to end.